The SOAP 1.1 envelope strings that tests compare requests against are defined privately inside one test file. Other tests, and probably the benchmark, need the same envelope text. It should live in one shared place, so that all of them agree and a change to the runtime's envelope is made only once.

This test file defines kEnvelope11 and kEnvelopeEnd at file scope. They hold the XML declaration, the SOAP-ENV envelope with the xsd and xsi namespaces, the opening Body tag, and the closing tags. The shared test-types header in morvant::platform::soap::testtypes already holds constants such as kNs and kOtherNs. I will move both strings there as inline const std::string, with a short comment that they are the envelope the runtime writes around a request's body. I am not making another local copy: two copies of a long literal drift apart silently, and inline keeps a single definition across translation units.

Here I only delete the local definitions, so the file has to pick up the header's names. I still need to confirm it includes that header, and that no using-declaration makes an unqualified name clash or become ambiguous. The existing envelope assertions should pass unchanged. That shows the shared text matches the old strings byte for byte, including the newline after the XML declaration.